While the merge sort animation is running in the sort window, the handout, animation and web page menus are disabled, but the worksheet menu ("MenuArbeitsblatt") stays usable. A worksheet written mid-sort would capture a half-finished state. It should be disabled during the sort like the others.

The merge sort test already checks, at every animation step, that the "MenuHandout", "MenuAnimation" and "MenuWebseite" menus have their menuAction disabled. The comment there says that while the sort runs neither can be written. The worksheet menu, "MenuArbeitsblatt", is missing from that check. Probably the code that disables output menus for the length of the sort skips it as well, so a worksheet could be exported from an intermediate list. The fix belongs where the window toggles the other three menus. I still need to find that place and look at it. I'll add the worksheet menu to the same disable step and, just as important, to the matching re-enable step after the sort ends, so it doesn't stay greyed out.

In the test, I'll add "MenuArbeitsblatt" to the list the step callback iterates over. That pins the worksheet menu as disabled at every captured step, and the `<< menu` message names which menu failed. Other sort animations probably share the same toggling code, and their tests may deserve the same extension. I'll also check whether any test asserts that all four menus are enabled again once sorting finishes.